The mini host has no notion of the composition that holds an effect's layer. Plug-ins that reach for the AEGP PF Interface, Layer, Light or Stream suites find nothing behind them. We want the session to carry a composition those suites can answer from, so such effects can be exercised.

The session class owns a Module, a SuiteTable and a ParamModel, and it exposes each through an accessor. The suite table already serves utility and param-utils suites that record into the parameter model. The AEGP suites now being declared are the PF Interface suite, Layer suites 5 and 14, the Light suite and the Stream suite. They need shared state describing the layer, its comp, and any lights. That state is naturally per session, like the params, so I am adding a Composition member alongside the others and a composition() accessor that returns it by reference. Tests can then arrange the comp before a render, and the suite implementations can read it through the session.

I keep the Composition header separate rather than folding its data into ParamModel, because the layer and light data are not parameters. The suite functions in AegpSuites.cpp still need to reach the session from a suite call, and that path probably needs a look. A test should set up the composition, call the Layer and Light suites, and check that the returned values match what was set.